Today, bookmarks added, renamed or deleted in the browser's main window are kept only in memory. They reach the settings store when the window saves its settings. If that store cannot be written, the only sign is a line on the console, and the user finds out after the bookmarks are already lost. Every bookmark change should be saved to the settings right away. When the store refuses the write, the user should be told once, in the window, with the system's reason when one is known.

At present Shell::saveSettings builds the names and urls lists from the rows of bookmarksView and writes them under /folian/bookmarks/names and /folian/bookmarks/urls. It then calls sync and only prints a qWarning if the status is not NoError. addBookmark, renameBookmark and deleteBookmark change the tree and touch no settings. A bookmark change made in a session that ends badly, or against a store that cannot be written, is lost without the user knowing. The write failure also surfaces far from the action that caused it.

I'll move the row-to-values code into a setBookmarkValues helper so saveSettings and the bookmark actions share it. A storeBookmarks helper sets the values and calls Settings::syncStore. That one function in the settings code does the sync and judges the status: AccessError, or FormatError on a file that is not writable, since a store with lines QSettings does not understand leaves a FormatError behind without any write failing. On a real failure it warns and shows a single message box. Putting this in the settings code, and not repeating the status check in Shell, means Settings::flush and saveSettings report the same way. The reported flag keeps the message to one per run, and a non-GUI instance gets only the console line. renameBookmark must store only when the dialog is accepted. deleteBookmark stores after the item is gone.

Tests should show that a store that cannot be written gives one report however many bookmark edits follow. They should also show that a store which only fails to parse is not reported, and that the bookmark lists in the store match the tree after each add, rename and delete.